The sample-configuration test requires every aggregate field (field kind 105) to sum a column of its own sheet. That is stricter than the product needs. An aggregate may also total a column of another sheet in the same business, provided that column is set to notify the aggregate whenever it changes. Right now the check fails on such a legitimate configuration. The check should accept cross-sheet aggregates when both rules hold. It should still reject an aggregate whose source is missing, sits in a different business, or does not tell the aggregate of changes.

Today the test reads vcInField into two maps, sheetOf and kindOf. For each kind-105 field it matches the aggregate pattern in the InFieldTypeCharInfo text and takes the second capture as the summed field. It then requires that field's sheet to equal the aggregate's own sheet. The loop also uses sheetOf.value, so a missing source field quietly yields 0 instead of a clear failure. A sample that aggregates across sheets therefore breaks the test. Such a sample is plausible now that a field's column can be found from another sheet, including a sheet never shown.

Dropping the same-sheet check outright would be the simple fix, but I don't want that. A cross-sheet aggregate is only correct if two things hold. The two sheets must belong to one business. The source field must also list the aggregate in its UpdateField, so the total is recomputed. From the way targetsExist splits this column, UpdateField probably holds semicolon-separated "fieldID=sheetID" pairs.

So I add two more maps. The first, updatesOf, maps each field to its UpdateField text, read from the same query. The second, bizOf, maps each sheet to its business, read from tcBizInSheet. If a sheet appeared in more than one business, the last row would win. That is probably fine for the sample but may be worth a look. I first assert that the source field exists at all. When the two sheets differ, I compare their businesses and check that the source's UpdateField contains the exact pair "aggregateID=aggregateSheetID". Same-sheet aggregates need nothing more. The exact-pair test makes sure a change is sent to the right field on the right sheet, rather than matching some loose substring.